The record editor has several ways of storing something other than what the clerk sees or typed. A date that was never entered opens as today's date, and saving then stores today. An applicant whose sex was never recorded is shown as a man. A new direction/profile record can offer the profiles of the row opened last instead of the direction shown. Saving with Ctrl+Enter, or answering "Да" to the close question, skips what leaving a text field does, so a typed mark is not turned into the enrolment score. All save paths must store the same record.

Today every FkDate/FkTime box is filled with a date in loadValue: if DateFromDb gives nothing valid, the box gets QDate::currentDate(), and the tag becomes that day. date(i) and dateText(i) then report today, so the save writes a date the clerk never entered. The date box type already exists as TypedDateBox<QDateEdit>. I am giving it a blank state: allowBlank makes a sentinel lowest date the minimum, with a one-space special value text. isBlank and setBlank work through that sentinel. Delete, or Backspace before anything is typed, empties the box. In the editor I call allowBlank right after prepare in buildField. loadValue calls setBlank when the stored date is invalid. date() and dateText() return an empty QDate or string for a blank box, so the save sees "no date".

The dirty tracking has to agree with this. The dateChanged lambda compares dateTag(now) with m_tagDT1, and the sentinel would format as a real day. So I add a dateTag overload that takes the box and returns an empty string when it is blank. The lambda captures dt and uses that overload. loadValue sets the tag the same way, so a loaded blank box is not dirty, and emptying a filled one marks it dirty. A blank box's calendar would otherwise open on the sentinel's month. The box should show the current month in that case. A new record still starts on today, because buildField sets currentDate after allowBlank.

The sex combo on KindAbit runs selectById(i, DbBool(v) ? 1 : 0), so a NULL becomes 0 and reads as a man. I skip the selection when v.isNull(). The tag is already set to "-1" before that branch, so an unselected combo stays clean.

The profile list is filled only in Cm1Depend, when the direction combo changes. When defaults are applied for KindSpPr, KindPriorSpec or KindColm, nothing refills it, and it keeps the ListProfile contents from the previous record. I move the tail of Cm1Depend into fillProfiles(chooseFirst). Cm1Depend keeps its behaviour with true, so a direction the clerk picks still brings its first profile. applyDefaults calls it with false, which refills the list without choosing anything. In that case it also resets m_tagCm1 for the profile field to the current index, so the refill does not count as an edit.

The save paths differ. A clicked OK takes the focus, so the field's lost-focus handler has already run. Ctrl+Enter in eventFilter calls cm1LostFocus only for a QComboBox, never text1LostFocus. The close question's "Да" calls Ok_Click while focus is still in the field, so neither handler runs there. I put this step at the top of Ok_Click rather than at each caller. It finds the focus widget and walks up parents until one has a fieldIndex property, because a combo's type-ahead edit is a child widget. It then runs text1LostFocus or cm1LostFocus for that index. The special case in eventFilter goes away. Running the handler a second time on the clicked-OK path should be harmless, but its idempotence still needs a look.

Tests should save an exam row with a mark in "Оценка" (75) and with an appeal score (80). Each should go through Ctrl+Enter, Esc then Да, a clicked OK, and Enter on OK, and all must store the same result. Other checks: a loaded NULL date stays blank and saves as NULL, Delete empties a date box, a NULL sex shows no selection, and a new direction record offers the shown direction's profiles without being dirty. Existing tests that relied on an implied registration date probably need to insert one, as wideApplicantKey now does with dReg.